The tests reach straight into the engine's internal state: its screen member, its rows and their typed text, the judge's wrong-try count, and the cycle flags. That ties every test to how the engine stores things. The engine's state should be private. Tests should check behaviour through read-only accessors and by driving input, so the internals can change without rewriting tests.

The engine is being encapsulated, so its screen is now reached through an accessor instead of a public member. This page-menu test builds a ScreenState from form->engine().screen twice: once as a snapshot before choosing the menu item, and once afterwards to compare parts. Both uses have to become calls to screen(). Nothing else in this test changes. The snapshot is still taken after typing "bon". The test still checks that choosing "index2" closes once, that the screen parts match the snapshot, and that the row label text is unchanged.

I am keeping ScreenState's constructor as it is. It probably takes the screen by const reference, so a const accessor should feed it without copying. That is worth a quick look. The other suites drop direct field access in the same way. They read exercise(), cursorRow(), pageWaits() and asking(), and they show typed text and try counts by typing input and checking what appears on screen.